The log-capture test helpers, such as marking the screen log and reading what was logged since, live under the IPC tests and in the ipc_test namespace. Yet report, upload, queue and player-control tests all depend on them. They should become shared test support so non-IPC suites stop reaching into IPC test code.

Right now this report module test includes the screen log header from the IPC test directory. It takes a mark with ipc_test::LogMark before building a VeskReportModule and sending the report. Afterwards it reads ipc_test::LogSince(mark) and counts the "report GetErrorCode=" lines. The helpers are general-purpose, and WaitUntil is used the same way in the upload and queue tests, so their home in IPC is an accident. I'll move the header into tests/support alongside test_support and put the helpers in vesk_test. That namespace already holds ReadFile, TempDir and RunProgram.

In this file it's only the include path and two qualified calls. The test's logic and expected counts stay as they are. The other suites need the same edits. The IPC tests can keep their short names through using-declarations for LogMark, LogSince, WaitForLog and WaitUntil rather than rewriting every call. The existing assertions already pin the behaviour, so a clean build plus a green run is the check.